The rules for what counts as a playable bet per line and which reel stops lie on the strips are written out separately in the machine, the game history checks, autoplay and the test helpers. Converting between stops and the recorded window is also repeated in each place. These copies can quietly drift apart, so that a game the machine accepts is rejected by history or restore, or the reverse. I want one shared definition of each rule, used everywhere. Whether a player may switch should also follow the same notion of a game in progress that saved state uses.

The same checks are spelled out in several places today. `Machine` keeps private `isStop` and `isBet` helpers in an anonymous namespace. `restore` checks the saved stops with `std::ranges::all_of(spin->stops, isStop)` and then loops `recordReel` over reels 1..kReels. `snapshot` loops the other way, copying `records_.reelStop` into `spin.stops`. The history code's `scoredSpin` has its own lambda for `stop >= 1 && stop <= kStops` and its own `recordReel` loop. `recordedSpin` copies `reelStop` by hand. `setBetPerLine`, `couldHaveBeenPlayed` and `Autoplay::switchOn` each write `playButtonOfBet(...) == 0` or `!= 0` inline. The test helper `windowAtStops` calls `recordReel` without any range check. Each copy is small, but they all encode the same rules.

I'll put a bet-validity predicate next to `playButtonOfBet` and `isLineCount`, so it lives with the play buttons that define it. Next to `recordReel` go two helpers. One turns stops into records and returns an empty optional when any stop falls outside 1..kStops; the other reads stops back out of the records. Folding the range check into the conversion means callers cannot build records from stops they forgot to check. That is better than keeping a separate stop predicate plus a loop. The test helper can then call `.value()` on the result, so a bad stop in a test fails loudly instead of being recorded silently.

`maySwitchPlayer` checks `phase_ == Phase::Idle`, that free spins are in state None, and that `coinsPending_ == 0`. That is really the question "is a game in progress", which the snapshot probably answers already with `inProgress()`. I still need to look at whether `inProgress` covers exactly these three conditions. If it also counts things like a held feature win, switching players becomes stricter, and I should confirm that is intended. While I'm in `couldHaveBeenPlayed`, the amount won is computed twice, once for `after` and once as the gamble stake. I'll compute it once.

Tests should pin the stop boundaries: 1 and kStops are accepted, while 0 and kStops + 1 make both `restore` and `scoredSpin` reject. A snapshot taken mid-spin should restore with the same stops. Bets with no play button should be refused by `setBetPerLine`, `restore`, autoplay and the history check alike. `maySwitchPlayer` should stay false during a spin, during free spins and while coins are pending.